When a calendar is written as PDF or SVG with a vector glyph set, every glyph is recorded at the resolution the set was loaded at. A glyph that uses a filter effect, such as an inner shadow, therefore ends up in the document as a coarse picture whatever `--dpi` is given, while plain glyphs stay sharp drawings. Effects should go in at least at print resolution, or at the requested dpi if that is higher. Every other glyph should stay a drawing. SVG glyph files should also be parsed by a separate loader under load limits, not inside the renderer.

Today a vector folder is read file by file. For the vector kind, readOne calls SvgGlyph::read on the path and renders the result at scale 1. glyphsAtScale then renders each kept drawing again with drawing->render(scale, false). Parsing happens in-process, once per file. Nothing about the drawing depends on the output resolution, so a PDF at 600 dpi carries whatever the drawings were recorded with. For most glyphs that doesn't matter, because they are paths. A filter effect, though, gets rasterised into the recording, and that is exactly what the output shows.

The SvgGlyph side is moving to a loader process. Documents are prepared by SvgGlyph::documentsOf, sent to an SvgGlyph::Loader, and collected with glyphs(). Re-recording goes through SvgGlyph::atScale, which optionally takes a dpi. So this file should stop reading SVGs one at a time. I plan to build the list of names up front, in exactly the order readInto consumes them: digits 0 to 9 (only 0 in size-check mode), then weekdays 0 to 6 (only 0). I'll push each file's prepared documents into a single loader and take its answers in order. Starting one process per glyph would be wasteful. Sending as each file is read also lets the loader start up and draw while the rest are still being read. A file that cannot be read or prepared stops the sending. The loader returns one drawing per file up to the first failure, so readInto simply runs out of drawings at that name, and failedFile names it, as before. Raster sets keep readOne, which no longer needs the kind argument. I'm factoring the render-on-white step into fromDrawing, because load and rescale both need it.

readGlyphImages gains an overload taking SvgLoadLimits. The existing signature forwards default limits, so current callers keep compiling, and the header declares both.

glyphsAtScale now collects pointers to the drawings, digits first and then weekdays, stopping at the first empty slot in each list. It remembers how many digits there were, asks atScale for the whole set at once, and splits the answers back by that count. If atScale returns fewer drawings than it was given, I return null. The header already says null means the renderings could not be had, and I would rather fail than hand back a set missing glyphs. The existing null-image check stays.

For documents, I'm adding recordedAt(glyphs, dpi). It only acts on a vector set whose first digit exists, and only when dpi is strictly above lround(recordScale() * 96). Otherwise it returns nothing and the writer uses the set as loaded. It gathers the non-null drawings of both lists, re-records them at the set's scale for that dpi, and writes them back into a copy in the same order. writeDocument takes a dpi and swaps in the finer set while building its GlyphSources. So writeSvgSheet and writeVectorPdf now take a dpi too, and their callers still need a look so they pass the requested dpi through. The header's note that drawings which cannot be re-recorded keep their old recording depends on what atScale returns for them. I should check that before relying on the size comparison here.

The test should swap one digit of an SVG set for a file with an inner shadow and render January 2027 as PDF at 96 and at 600 dpi. pdfimages -list then has to show every image at least at max(300, dpi) in both directions, and at most two distinct image objects, plain and red. That pins down both properties: effects reach print resolution, and nothing else gets rasterised.